Units read their weapon descriptions and check them, but they never get actual weapons. Units also read their night-light records and then throw them away, so the night-light lists always stay empty. The result is that a unit cannot turn its guns, aim or fire, and it never lights up after dark. Each unit should own one working weapon per description, built from that weapon class's prototype. The unit should be able to aim its land- or sea-capable weapons at a point. Night-light records should be kept, so that lights appear when it is dark and switch off by day.

The unit class holds a shared list of weapon descriptions and a weapons pointer. In the current code the destructor only frees that array, and nothing ever fills it. ScanNightLights just skips every record up to its closing "};" because bill lights had no class, so the unit's night-light list and its class template's list never get entries. The unit classes registered with the inspector now include weapons, bill lights and the rest, so that gap can be closed.

For weapons, I add CreateWeapons to build one CWeapon per description from that description's class prototype. I call it at the end of CopyFromPrototype. I delete any earlier weapons at the start of CopyFromPrototype, because a recopy can change the count. Deletion goes through a single DeleteWeapons(release) function. Release passes true so each weapon releases its resources before it is deleted. The destructor passes false, so it deletes the weapons without releasing them. The function also nulls the pointer, which makes a second call harmless. A weapon whose class is of another type still gets built, with only its geometry values, and it simply never fires. A DoIdle override steps each weapon. SetWeaponsTarget aims every weapon that takes land or sea targets, and mode 1 means a single salvo. Weapons on bones keep turning on their own, so the kinematic-bone handling stays as it is.

For night lights, I parse each record with CBillLightData::ScanProps and drop it if parsing fails. Presentation records ("light:") go to the unit. Class records go to the class template, or into a scratch list that is freed at the end of the block when there is no template. Release has to free the unit's own records. Tests should cover: the weapon count matches the description count across a recopy; Release leaves the weapons pointer null; an unknown-class record is dropped; lights appear only when it is dark.